Some tray hosts, LXQt's for example, ask our StatusNotifierItem for the OverlayIconPixmap and AttentionIconPixmap properties. The item neither declares nor answers them, so those hosts get errors or misbehave when showing our icon. The item should give a valid, empty answer for both, meaning no overlay or attention image, so the tray icon works under those hosts.

Today the introspection XML in kItemInterfaceXml lists IconPixmap, OverlayIconName and AttentionIconName but not the pixmap versions of overlay and attention. TrayStatusItem::property returns an empty string for the two name properties. It has no branch for the pixmap ones, so a host that reads them gets no valid value. The StatusNotifierItem spec defines both as a(iiay). I'll declare each next to its name counterpart in the XML, access read, and have property return an empty array of type (iiay) for either name. An empty array matches how the name properties already say "none" with an empty string, and it keeps the declared type. I won't reuse iconPixmaps(), because handing back the main icon as an overlay would stack the image on itself.

The array has to carry the element type (iiay) even with zero children, or GVariant cannot infer a type. A test should read both properties over the bus and check that each has type a(iiay) and zero elements.